Right now every Modbus RTU-over-TCP device with the same interval comes due at the same moment after start. The reactor then works through one large burst, so the last device of each period is read late, by roughly the whole burst's work. Polls should instead be spread across the period so that per-device timing stays steady. Each written point should also carry the scheduled tick it belongs to.

Today readCron works out the period inside itself from Settings.Interval, in whole milliseconds and never below one, and hands it to c->AddFunc. The timer job anchors its grid at clock::now(), so jobs added in one start-up loop all tick together. readOnce has no idea which grid point it is serving, so writePoint can only stamp NowMillis(). The fix is to give each device its own first tick. Start will place the polled devices into slots spread over the period, with as many devices per slot as there are gateways (capped at kSlotDevices), interleaving gateways. To do that, Start needs the period before calling readCron, so I am moving the interval computation out into a free pollPeriod(const models::Device&) declared in this header. readCron will take both the period and the first time point, so the placement logic lives in Start and not in every job.

readOnce gets the tick time point, and writePoint gets an optional tick that defaults to {}. That lets other callers, probably the command and tag writes, stay as they are. The timer will accept a first tick only if it is in the future and at most one period away, and otherwise fall back to now plus the period. Tests should check that a device's ticks stay on its offset grid, that points carry that tick, and that out-of-range first times fall back.